A slider placed by a script block from a save made elsewhere still changes the player's own data when it is dragged later, because the write happens after the block has finished. Drags should be held to the same rule as the block that made the slider. The engine's own error report from the unison tag into "s.result" must still be stored while such a block runs.

Today the slider's onslide callback calls variables->SetInt(variable, value) directly. That callback runs whenever the player drags, long after TagSlider returns. By then the store's gate, which is closed only while a foreign-save block runs, is open again, so the write goes through whatever the block's origin was. The dialog, ime and http paths have the same problem and are being moved onto WriteAsLoad in the same way. I capture block.foreignLoad in the lambda and route the write through WriteAsLoad with a "slider" label. A slider from a local block should still write as it does now. Checking the origin inside the store would not help, because it has no idea which block made the callback.

TagUnison's SetString into "s.result" is different. It is the engine reporting an error, not the script writing, so it should not be refused by a closed gate. I switch it to SetEngineString, which probably clears the gate only for that one call. Tests should cover three cases. First, a slider from a foreign load, bound to a player-data variable and dragged after its block ends, leaves that variable unchanged. Second, a local slider still writes. Third, a unison error still sets "s.result" while a foreign block runs.